Today a record that the database refuses is counted as rejected and then lost if the reject file cannot be opened, and nothing is logged. A driver message that spans several lines also breaks the rule of one line per record in that file. Records that arrive together in one controller message cannot be kept as a unit, where either all are kept or none. A restart does not say how many journaled records still wait for the database. Nothing stops two services from draining under the same journal id. Every refused record should reach the reject file or stay queued, and the journal should have one clear holder.

Right now `reject` adds to `rejected_` before it has written anything. It opens `rejectPath_` with `openFile` and, if that fails, returns quietly. `writeRecords` then returns an empty vector for a single refused record, so the caller thinks the record is dealt with even when it never reached disk. The line is also built by placing the raw driver message before the final newline of `renderText()`. A message containing `\n` or `\r` therefore spreads one record across several lines and breaks anything that reads the file line by line.

I will change `reject` to take a vector of records and return a bool. It flattens the message by turning CR and LF into spaces, builds every line, and hands the whole block to one append helper. That helper reports a problem as a string, which I log together with the first card number and the path. Only after a successful write do I add `records.size()` to `rejected_`. An empty vector counts as done. In `writeRecords`, the single-record refusal now returns an empty vector only when `reject` succeeded. Otherwise it returns the record, so it stays where the other failure paths leave their records and is tried again later. I prefer this to logging and dropping, because the whole point of the reject file is that a refused record can still be found. While I am there, the "获取数据库连接失败" log line gets its missing newline.

For records that belong together, `saveRecord` becomes a thin wrapper over a new `saveRecords`. It runs `needsStoring` on each record and keeps the ones that pass. With a journal it hands them to `journalRecords`, which serialises all of them into one payload and makes a single `append`, so they are durable together or not at all. Without a journal they go into `batch_` in one insert under `batchLock_`, and the existing size and time checks decide whether to hand the batch over. If every record is filtered out, the call returns true, as `saveRecord` already does for one record.

To guard the journal id, the constructor sets up a lease from `settings_.journalId`, a holder name and the journal folder's name. This happens before the spool is imported, so the lease exists before any drain. Claiming, renewing and releasing the lease happen in the drain code (`keepJournalId`). That code does nothing until the lease has been claimed, and otherwise acts only when a renewal is due, or on shutdown when the lease is held. The catch is that the ten-second timer currently queues a drain only when `journal_->lastSequence() > confirmed_`. An idle service would then never renew. So the timer condition also fires while `leaseHeld_` is set. I should still check where `leaseHeld_` and `leaseClaimed_` are maintained, and confirm that an empty `readAfter` is the point where renewal runs.

After `importSpoolIntoJournal` I also log how many records wait for the database, but only when that number is non-zero. An operator can then see a backlog at startup instead of working it out from the position files.

Tests should cover several cases. First, make the reject file unwritable, have the database refuse a record, and check that the record is kept and `rejected_` does not move. Second, a driver message with embedded newlines must still produce exactly one line. Third, `saveRecords` with several records must write one journal entry and store all of them, or none. The other test fixtures allow a second folder and journal id, so a fourth test can check that two stores under different ids keep separate positions. A last check should confirm that an idle store still drains often enough to renew its lease.